Every layout pass over a document runs expat over the whole source text again. A single layout can run several passes, so the same XML is tokenized again and again. Each pass should get the same sequence of starts, ends and character runs without the document being re-read every time. The output must not change: the same elements, attributes and text, the same early stop below the line a pass is told to end at, and the same rescue of text after the last flushing end. Large documents laid out many times should stop paying for repeated parsing.

Right now ContentPass builds a fresh expat parser for each pass. It registers static trampolines (OnStart, OnEnd, OnCharacters) that cast the user data back to the pass, and it feeds the whole text in with XML_Parse. The pass keeps the raw parser in parser_ for one reason: when EndsHere finds the current point below layout_.endBelow, it sets layout_.endedEarly and calls XML_StopParser. OnEnd and OnCharacters also check endedEarly, so they do nothing once the pass has ended. The parse does the same work on every pass, and that waste is the cost I want to remove.

My plan is to let expat read the document once and keep what it produced. LayoutContext already holds caches that live across passes, such as shapedRuns, so I will give it a documentEvents member. Each pass calls events.Record(text) and then walks the recorded events in a loop. The loop condition also checks !layout_.endedEarly. Record probably has to notice when the text is the same as last time and skip the parse; I still need to check how it keys on the text. I could also have cached the text and re-parsed it lazily, but that keeps the repeated tokenizing I am trying to remove. Replaying events keeps the handler bodies as they are. They only become ordinary member functions that take a name, an attribute array and a string_view.

The loop now stops itself when endedEarly is set, so XML_StopParser and parser_ can go. The endedEarly guards in OnEnd and OnCharacters also go. OnStart still calls EndsHere, and the loop does not move to the next event after that. The old early return, taken when expat could not make a parser or the text was longer than INT_MAX, now has to live inside Record. Part of that return is a behaviour I must keep: the old code returned before RescuePendingText ran. After this change, an unparseable text gives an empty event list, endedEarly stays false, and the rescue runs. I need to look at whether that can matter.

Replay depends on how events are stored. NameOf and AttributesOf must give back pointers that stay valid through the whole replay. The attributes must be a null-terminated array of name and value pairs, because XmlAttributes reads them that way. Character runs have to keep expat's chunking, or at least give the same concatenated text, since Characters may be sensitive to the split points. Malformed input should record the events expat delivered before the error, which matches what the handlers used to see.

Tests should check that a full layout gives the same result with this change as without it. A pass with endBelow set should stop at the same element and leave depth_ and declarations_ in the same state. Two passes in a row over the same text should parse only once. Changing the text between layouts should record new events, and a truncated or malformed document should behave as it did before.